When an adaptive Morse decoder meets a sender who speeds up mid-recording and whose first letters at the new speed are all dashes ("OM" followed by "0"), it reads those marks wrongly, and "OM" runs into "0". A genuine speed-up should still be followed even when it starts with dash-only letters. A fast run of "T"s that is really old-speed dots with shortened gaps must still be rejected.

Today Weigh_Doubt re-reads doubtful marks under a faster unit only when the `dots` test holds, meaning the unit is not faster or the shortest mark is under twice the unit. A faster unit that reads every mark as a dash is not read again; more marks must tell. That guard exists because old-speed dots with gaps clipped by the sender's hand look like a quick "TTT". It also blocks a real speed-up that opens with "O" and "M". I won't drop the guard. Instead, such a unit must explain the marks far better, which needs its own much tighter ratio (DOUBT_ALL_DASHES, 0.03). A real sender keys O and M as exactly as his other letters, while clipped dots leave a sloppy fit. I'm raising DOUBT_BETTER to 0.2 and DOUBT_SECONDS to 0.8, probably so the doubt has time to clear, and updating the comment to match.

The test adds a fourth speed-change case, "GM UR RST 599" / "OM QRZ? K" / "73 5NN K", with no pause between overs. The existing cases, "GE" vs "Z" and "599" vs "TTTTT 99", must still pass under the looser DOUBT_BETTER.